When a newsgroup is read through the overview, each overview line becomes a header holding every non-metadata field, and the line only counts as usable when it reaches the last header field. The conditions mostly look at one or two headers, though. So the matcher works on text no condition checks, and a short line that does hold all the named fields gets thrown away and fetched again. Only the fields the conditions name should be kept, and a line should be usable when it holds those.

Today ParseLine takes every field whose kind is not kMetadata into *header, naming full fields that lost their name, and sets *usable when index reaches neededFields_, the position after the last header field. That is correct but wasteful. A condition only looks at its own header line, so a header made of just the named lines gives the same verdict for every condition. I'd rather choose the fields in the parser than filter the joined text afterwards. Filtering later means splitting again, and it still can't make a short line usable. So I'll give ParseLine an optional per-field flag vector, with nullptr keeping today's behaviour. I'll also add FieldsNamed, which maps names to flags case-insensitively and never flags metadata fields, so ":bytes" or ":lines" can't be asked for by "Lines". An empty name matches nothing real.

With flags given, "needed" becomes one past the highest flagged index, so a line that stops just after Subject is usable when only Subject is wanted. If nothing is flagged, needed is zero and any line is usable. That looks right, because no condition can tell anything from it. The engine computes the flags once per run, only for overview reading, from ConditionHeaderName of each condition's pattern. It passes them to ParseLine. That helper and Conditions() still need a look. Tests should pin down the flag vector, the joined header for a wanted subset including a full Xref field, and usability on short lines. The pipeline case with a line of just the number and a line of just a subject also needs updating.